Today the plug-in takes whatever path form X-Plane hands it. On a Mac that is a colon-separated path the C library cannot open. On Windows it is in the ANSI code page, so a folder name outside that code page is mangled. The plug-in should receive UTF-8 paths with '/' separators on every system, so the preferences file can be found and written.

Right now XPluginStart logs its start, clears AwaitEnable and goes straight to InitDataRef. It never asks the host for native paths, so XPLMGetSystemPath comes back in the legacy form. On a Mac that is a colon path. On Windows it uses backslashes and the ANSI code page, where a character outside it probably turns into '?'. The fix is to switch on XPLM_USE_NATIVE_PATHS at the very start, before anything builds a path. The SDK asks this of every Mac plug-in anyway.

A host that is too old may not have the feature. So I check XPLMHasFeature before calling XPLMEnableFeature. Then I read XPLMIsFeatureEnabled rather than assuming the result, and keep it in a NativePaths flag so the path-building code can choose '/' or the legacy separator. That path-building code still needs a look to make sure it uses the flag. Tests should pin down two cases. First, that the feature ends up enabled and the preferences path is system_path plus "Resources/plugins/QZTgov_Preferences.txt". Second, that with the feature marked unavailable the path falls back to backslashes.